The timeline picture gives no key to its verdict markers, so a reader cannot tell which marker means met, exceeded or no guideline. The picture should show the same right-aligned key on the caption line that other plots use. In narrow pictures the key must not run into or cover the caption. Where it cannot fit, it should be left out. The marker-to-word spacing in the key is also a little tight and should be eased.

paintVerdictKey walks the three verdicts backwards from frame.plot.right on a line 0.75 font lines above the plot top. For each one it draws the word, steps left by the word's advance plus half a line, draws the marker, and steps a further 1.2 lines. Nothing checks where the key ends up. paintTimeline draws the frame and the plot contents but never calls the key. Adding the call is the main change. Timeline pictures can be narrow, though, and the key would then be drawn over the caption text that paintFrame puts on the same line.

I could shrink the font or wrap the key to a second line. Either would change the layout of pictures that already fit and upset the shared frame geometry. Dropping the key whenever it does not clear the caption is simpler and predictable. Before drawing anything, I add up the caption's advance, one line of gap, and each word's advance plus 1.9 lines. The 1.9 covers the 0.7-line word gap I want and the 1.2-line marker step. If that total exceeds the plot width, I return early. The function is shared, so this guard also protects every other caller, which probably only ever had wide frames. I use painter.fontMetrics() for the measuring, so it matches the text that is drawn.

Tests should check three cases. A wide timeline shows the key. A frame whose width is just below the computed total shows no key. A long caption suppresses the key instead of overlapping it.